When a budget's journal or log entry beside its tables file is not a regular file, for example a named pipe or a symbolic link, starting the program can hang on the splash screen. SQLite's check for a journal to roll back waits on the pipe for a writer, so the main window never appears. The wanted outcome is that the start still reaches the main window. That budget should be left out of the tree, and one error message should name the offending entry and say what kind of entry it is. All other budgets stay shown as usual. Once the entry is gone, the budget comes back with no message.

Today the tree is built at start from every listed budget, and each tables file is opened through SQLite. SQLite looks for a hot journal and may read the log, so a named pipe at the journal path blocks that read until some writer appears, and the start never gets past the splash screen. A symbolic link at the log path points SQLite at a file outside the budget's folder. The existing tree tests already cover budgets whose folders or tables are missing or unreadable: those budgets are left out and reported. This case belongs in the same flow, but the check has to happen before SQLite touches the side files.

The refusal itself probably lives in the database opening layer, which checks the side entries with lstat and refuses anything other than a regular file. Its message reads "The entry X beside the tables file is <kind>, …" with kinds such as "a named pipe (fifo)", "a symbolic link", "a folder" and "a socket". The tree only needs that refusal to travel the same path as an unreadable budget: the budget is left out and the message is shown as an error. I prefer refusing up front to any timeout or non-blocking trick, because SQLite opens these paths itself and a refusal leaves the entry untouched.

For the tree test I use two cases. The first puts a fifo at the journal path. The test holds the fifo open with O_RDWR | O_NONBLOCK, so a start that wrongly reaches the pipe fails instead of hanging the test run. The second puts a symlink at the log path, pointing at another budget's tables file. In each case exactly one mtError message must appear, and its text must contain the entry path followed by " beside the tables file is " and the kind. The main window must be visible, the tree must have kTree.size() - 4 texts, and the cottage budget must not be findable in the index. Between cases I reset the window, close the pipe end and remove the entry.

At the end, a fresh start with no side entries must show no messages and the full kTree. That pins down that the refusal left nothing behind. The test needs mkfifo and open from fcntl.h, sys/stat.h and unistd.h, plus std::exchange from utility for closing the pipe end. Other places that open budgets, such as the data module and the database layer's own tests, get matching cases.